The deformation keys step by an amount tied to the subject's radius, but --deform auto picks its factor from a tenth of the bounding box's diagonal. So one key press and the automatic choice disagree. A key step should be about what --deform auto would choose, so both feel consistent.

Today ViewerSession::Create takes the step from kDeformationReachPerStep times the framed radius, divided by the largest displacement, then rounded. Apart from leaving the step alone when the largest displacement is not positive, the only exception is when --deform gave a factor, in which case its absolute value is used. That is a separate rule from the one --deform auto applies, which uses a tenth of the box's diagonal. I want the step to reuse that rule rather than keep a parallel constant. So ViewedData gets a way to ask Fields::AutoDeformationFactor for the step shown, using the dataset's bounds as a box. It returns nothing when there is no three-component vectors array. In that case the step stays at whatever default it already has, which replaces the old check on a positive largest displacement.

The test's comment in the view test has to follow. For its subject the auto factor is 0.41, and RoundStep brings that down to 0.2. Two key presses still lift the surface by 0.4 along u = (0, 0, 1). The test should keep pinning that 0.4 lift and the f value taken before the move.